The play list's up and down buttons in the main window do nothing when clicked, and holding them down does not repeat the move the way holding the speed and pitch buttons steps those values. Clicking them should move the selected entries, as a block, one line up or down. A block already at the edge should stay put, and the selection should be kept. Holding the button should keep moving the block. The record button is two-state, and with no CD window yet it stays lit after a click. It should not stay on.

Today `RunCommand` is one long if/else chain over every button name. It covers play, stop, next and back, loop, random and the A-B section buttons, the speed, pitch, reverb and equalizer steps, and the file buttons, then calls `PaintBox1->canvasChanged()`. `BUTTON_LISTUP` and `BUTTON_LISTDOWN` fall through with no effect. So do `BUTTON_TOOL`, `BUTTON_RECORD` and `BUTTON_WRITE`, which the closing comment defers to later windows. `TimerRepeatTimer` only re-runs the command when `RepeatButtonName` starts with `BUTTON_SPEED` or `BUTTON_PITCH`, so holding a list button would do nothing even once the command exists.

The list moves belong with the play list, next to entry deletion and the double-click handler. I'll move `ListBoxPlayListDblClick` and `DeleteSelectedEntries` out of their current file into a file of their own for the play list's commands, and add a public method that takes the button name and moves the selected entries up or down. `RunCommand` only dispatches both list names to it. The block logic (keeping the selection, refusing to move past the top or bottom) lives with the list code, not in the command dispatcher. I'll update the class comment to point at the new file.

Adding more branches to `RunCommand` would make an already long chain longer. I'll split it by area instead. A playback group takes play, stop, next, back, random and record. A section group takes loop and the A-B buttons, and is the only one that needs the keyboard modifiers. A sound group takes speed, pitch, reverb and equalizer. A file group takes deletion, list moves, open, save, help and power. The first three return whether they handled the name, so `RunCommand` chains them with short-circuit `&&` and falls through to the file group. It still calls `canvasChanged()` once at the end. The names are distinct, so the order of the groups doesn't change behaviour. `BUTTON_RANDOM` moves from between loop and A into the playback group, which seems the more natural home. The comment about `BUTTON_TOOL` and `BUTTON_WRITE` stays, saying they do nothing for now.

For `BUTTON_RECORD`, if the button is on after the click I toggle it back and then call `DrawAll()`, so the lit state never sticks. Until a CD dialog exists, a click then leaves no visible change. I'll keep a comment saying so.

For the repeat timer, I'd rather not add list prefixes to the `startsWith` filter. Any button that repeats should run the command its release runs, once more per tick. The timer still bails out when the name is empty or `m_buttons->Find` fails. I'll drop the prefix check and run `RunCommand(RepeatButtonName, {})` directly. I still need to confirm that `RepeatButtonName` is only set for buttons the skin marks as repeating. Otherwise, holding something like play or power would re-fire it every 100 ms. The modifiers passed are empty, so a held A or B button would not see Shift. That is probably fine, but worth noting.

The test should open three songs a, b and c, select the first two and press list-down. The order should become c, a, b. Pressing again should leave it unchanged, since the block is at the bottom, and both lines should still be selected. Then, with c at the top and playing, the test should select only line 0 and press delete. It should check that the list is a, b, that playback has stopped, and that the list widget holds two lines. That covers the new move, the edge case and the deletion that now lives in the play-list file.